The main window's "edit ID3v1" tag operation does not open an editor for the selected files, so users cannot edit ID3v1 tags from the main window. Choosing it should commit any pending tag-panel edit and do nothing while the window is busy. Otherwise it should let the user edit the ID3v1 tag of the selected files. When any file changes, the title and counts should refresh. Closing the window must also stay clean: the database pages must not read data that is already gone.

Today aTagOpEditID3v2 only shows a "not implemented" message, and aTagOpEditID3v1 needs its own handler. I'll connect it in connectActions. The handler first calls commitTagEdit so a half-typed tag-panel value is not lost, then returns if busy(). It creates the TformEditID3v1 dialog lazily and keeps it in m_id3v1Dialog, so it is built once and parented to the window. It then passes the window, the dialog, FileList(), m_files->SelectedFiles() and m_messages to EditID3v1OfSelection. A non-empty result means files changed, so updateTitleAndCounts runs. The selection helpers it relies on are now public in TQuickTagHelper: EditReaches decides whether an MP3 without an ID3v1 tag may gain one, and TSelectionScope makes the file list's field functions see exactly the chosen files. So the dialog's reach should match the tag panel's.

In the destructor, the tag panel model is already cleared before the session goes. The URL and genre tree views read the session's databases in the same way, so I'll detach their models by finding lvURLs and lvGenres and calling setModel(nullptr) before widgets are hidden. A test should check three things: non-MP3 files without ID3v1 are skipped, the dialog is reused across invocations, and closing with the database pages populated does not touch freed data.